Extracting the region a rule runs over currently copies page text. The public `regionToMatch` hands back an owned string. A second, view-returning entry point exists beside it, and a helper also produces a copied cut. That leaves two ways to ask the same question, and one of them copies the page for nothing. I want one entry point that returns the region as a view of the source, or of the normalised text for the rule test, so no part of the page is ever copied.

Today the header declares two structs and two functions. `regionWhereItLies` returns a `RegionView` whose text points into the source, or for the rule test into a caller-supplied `normalised` string. `regionToMatch` wraps it: it makes a local `normalised`, calls the view function, and copies the text into the `std::string` of `Region`. The marker helpers repeat the pattern. `cutRegion` just turns `regionBetween` into a string. Every copying path is a thin shell over a view path, so the copies are pure overhead.

I'll collapse these into one. `Region` holds a `std::string_view`, and `regionToMatch` takes the `normalised` out-parameter and does what `regionWhereItLies` did. `RegionView` and `regionWhereItLies` go away, and `cutRegion` goes too. The other choice would be to keep the copying API and route callers to the view one. That still leaves two names for one behaviour, and the contract comment already has to explain both. One name that is cheap by default is clearer.

The lifetime edge is the real risk. The view refers either to the caller's source or, for the rule test, to `normalised`, so both must outlive the `Region`. The plan-worker test therefore needs the normalised page bound to a local before the call instead of a temporary. The region table test and the cut benchmark need the new signature or `regionBetween`. Other callers probably need the same treatment and still need a look. Tests should pin down that each caller still gets the same status and text, including the rule test reading from `normalised`.